A map source's MaxConnections setting should be a real, checkable limit on how many connections a task keeps open at once to a tile server. Today the tests only check it loosely: for the two-host ortho source they accept up to twice the limit, one connection per worker per host, so a task that ignores the setting could still pass. I want the limit pinned down exactly, so that the promise made to tile providers is actually enforced.

Today the ortho test asserts that MostConnectionsAtOnce is no more than 2 * 2, on the reasoning that two workers each hold a connection to each of the two subdomain hosts. That bound says little about MaxConnections. It depends on how the worker pool and the hosts combine, and it would stay green even if the worker count stopped following the setting. The comment above kOrtho makes the same loose promise of "two connections at most", which this assertion does not really check. The 127.0.0.1/localhost pair is useful for testing subdomain rotation, but it muddies any connection count. So I want the MaxConnections check done against a source on a single host, where the expected number is exact. I'll drop the two-host bound and point the kOrtho comment at the single-host check further down in the file, which I still need to write or confirm.

The plain-format test already expects ConnectionsAccepted to equal 3 with three workers. I'll make its message say that the three comes from MaxConnections=3, so a failure there reads as a broken limit rather than an unexplained count. I still need to check that the plain source really declares MaxConnections=3 and that the task code sizes its worker pool from that value. The single-host test should check both the peak number of concurrent connections and the total accepted against the configured value.